There is no way to compare one run of the simulation with another. Once "Nova simulação" is pressed, or the inputs are changed, the earlier head-over-time curve and its check-day curves are gone, so a user who wants to see what a different L or K does must remember or screenshot the old run. I want the user to be able to keep the current run as a faded reference beside the live one, with the inputs it actually ran with. While comparing, each "Nova simulação" should keep the run it ends. Clearing should drop the reference and stop comparing.

Today `novaSimulacao` only runs `Button3Click` and, when that succeeds, tells the recorder a new run began. Nothing of the ending run survives. The session also keeps no record of which inputs a tick actually read. It only has the live `inputTexts_`, `rain_` and an `inputsRevision_` counter that bumps on every edit. So if I snapshot "the run" from the live state, I record whatever the user has typed since, not what produced the curves.

The reference therefore has to describe the run as its last tick left it. After each successful tick in `tickOnce` I note the texts, the rain flag and the decimal separator, plus the settled check-day level shown in the hydrograph. A full copy on every tick would be wasteful, so I compare `inputsRevision_` and the hydrograph's `levelsRevision()` against stored revisions and copy only when they differ. That costs two comparisons per tick. Keeping a run then bundles those noted inputs with a shared, const copy of the hydrograph's heads and that equilibrium, and adds a copy of the chart's curves. The hydrograph gets the same shared pointer, so it can draw the run faded and stretch its axes to cover it.

For "Nova simulação" the ending run must be captured before `Button3Click` clears the curves. It should become the reference only if the button succeeds, so a failed restart leaves the old reference alone. A run with no tick yet has empty heads and so nothing to keep. `keepReference` returns false and changes nothing, not even a view notice. Because of that same check, pressing "Nova simulação" twice in a row while comparing leaves the earlier reference in place rather than replacing it with an empty run. Clearing switches comparing off. Setting "no reference" when there already is none should not notify the view.

The view needs a new `showReference` hook, empty by default, called whenever the reference is kept, replaced or cleared. The fake view in this test file has to log it as "reference" so the tests can see exactly one notice.

The first test runs eight events of 100 ticks and sets a settled level. It then runs a ninth event, so 900 points, and copies the chart's curves. After that it types a new L and greys the equilibrium. The kept reference must still show L "38" and K "0,5" (probably the rig's defaults), no rain, separator ",", 900 points, the settled level and the copied curves. The hydrograph must hold the very same heads pointer, and the view log must be just "reference". A further tick must not change the reference.

A case table covers four situations after 300 ticks, then "Nova simulação". When not comparing, nothing is kept. When comparing and the run continued at L "30" for one more event, the ending run is kept with 400 points. When comparing and a second restart comes with no tick, the earlier reference with L "38" and 300 points stays. After a clear, comparing is off and neither session nor hydrograph holds a reference. A last test checks that a fresh session has nothing to keep and tells the view nothing.